Every demo and test program carries its own copy of the UTF-16/UTF-8 conversion helpers. The copies differ in small ways: some take a counted string, some a null-terminated one, and one maps a null pointer to "(null)". The handle wrappers are also included under a bare header name with a `win32::` namespace. The wanted outcome is one shared conversion for each direction, with the same behaviour everywhere. The handle wrappers should be reached through a namespaced include path under the `owner` namespace, so that the tools stay consistent and easier to maintain.

In this file a local `Utf8(const CStringW&)` calls `WideCharToMultiByte` with the string's explicit length and returns a `CStringA`. The sign-on demo source has its own `Utf8(LPCWSTR)` and `Wide(const char*, UINT)` built on null-terminated input. The test support header has `WideFromUtf8`/`Utf8FromWide`, and the probe has yet another pair. They all do the same job with slightly different edge handling. That is the reason to move to one shared header instead of patching each copy. I drop the local `Utf8` and include `Utf8Text.h`. Because the callers here pass a `CStringW`, the shared `Utf8` probably needs to accept that, or a conversion to it. I need to check that its result still works wherever this file used the `CStringA`. Empty input and embedded nulls are where the counted-length and null-terminated variants could differ, so I need to be careful there.

The handle header moves to `<owner/unique_handle.h>`, and `win32::unique_kernel_handle` becomes `owner::unique_kernel_handle`. Every other user of `win32::` has to follow, in this file and in the files beside it. The probe's `Wide` now appears to return a non-CString type, so its call sites need `.c_str()`. Tests should pin down round-trips of non-ASCII text and of empty strings in both directions.